The sources are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and short switch cases are packed onto single lines. This happens in the test backend stores and in several index, database, XML and command files. A formatting check cannot pass, and every later edit risks unrelated reflow noise in review. The whole tree should match the formatter's output exactly, with no change in behaviour.

Right now the layout drifts in both directions. RemoveObject is a one-line body that goes past the limit. The directory_iterator distance in UnfinishedUploads and the ServiceStore argument list in the DistributedStore constructor are wrapped at points the formatter would not choose. PasswordRecord splits an Exec call that fits on a single line, probably within a 100-column limit. The ListObjects call in StoredObjects indents its lambda differently from the formatter. Similar drift sits elsewhere: over-long throw lines, compact case labels in XmlEscape, and a chained Exec(...).Changed() in the throttle's Tidy.

Fixing these by hand would only move the problem around. The cleaner approach is to run the project's formatter over every affected file and accept its output as it is, so that a formatting check can hold the tree there from now on. That means I take the formatter's choices even where they look a little odd. Examples are the break before "->Exec" in Tidy, the builder chain in RunAddUser, and case bodies pushed onto their own lines.

The main risk is a change in meaning slipping in alongside the reflow. I need to check that argument order in the ServiceStore initializer is kept ("--index", uri, "--archives", the s3 bucket and prefix, "--spool", spool). The same goes for the default-member braces, the log path, and the SQL strings, which must stay byte-for-byte the same even where they are only re-indented. The existing test suite should pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over the tree should report no differences, and that is what a format step in the build should pin down.